When lumo-render writes only the ground-truth manifest (no pictures), finished pages seem to be held back in batches instead of being written out as they complete, so a long input's manifest probably piles up in memory. A 20,000-line text should stream its roughly 60 MB-plus manifest with peak memory staying small. We need that fixed and guarded by a test that measures the renderer's own peak memory. The benchmark program already measures child runs this way, so the test should measure them the same way.

The benchmark has a local runOnce that forks, changes into the folder, execs the program and waits with wait4. It returns the elapsed seconds from a QElapsedTimer, ru_maxrss from the rusage divided by 1024 as peak MiB, and the exit status (-1 if the child did not exit normally). I want the end-to-end test to check the renderer's peak memory in exactly this way. QProcess does not give me the child's own ru_maxrss. Copying the fork and wait4 code into the test would leave two copies to keep in step. So I move it into a shared ChildRun.h, with a RunChild function that returns a ChildRun result, and both the benchmark and the test include it. The benchmark's call site becomes RunChild, and the rest of its loop stays as it is.

The memory problem itself is in StreamPages. A finished page goes into `waiting` and is completed only for a PDF, once Files() reaches SettledTogether, or on the last page. With ground truth alone, Files() probably stays at zero, so every page waits until the end and the manifest is held until then. Pages should wait only when there are files to put on disk. I add a `waiting.Files() == 0` case and reword the comment.

The test builds a 20,000-line input and runs with one job, a fixed seed and only `--ground-truth`. It checks that the exit status is 0, that the manifest is larger than 60,000,000 bytes, and that peakMiB stays under 60. The message prints the measured MiB. AddressSanitizer keeps freed memory aside, so the test skips under it, detected both through __SANITIZE_ADDRESS__ and through __has_feature.